Each export window carries its own one-off file-chooser interface for its format. The chart window has one for PNG, the performance map one for CSV, and the project dialogs handle their own files. That duplicates dialog code and test recorders. I want one shared way to ask for a save path, so every window and test uses the same seam.

Today the psychrometric chart window owns a DesktopPictureFileChooser through desktopPng_ and points png_ at it. setOutputs lets tests swap in a recorder for both the PDF output and the PNG chooser. exportPng calls choosePngPath with the suggested name. The performance map window does the same thing with a CSV-only chooser. These interfaces differ only in the filter and the extension, so I'm folding them into one generic FileChooser whose savePath takes the suggested name, a filter like "PNG (*.png)", and the default suffix.

The window then holds desktopFiles_ instead of desktopPng_. Declaration order matters here: desktopFiles_ has to come before desktopPdf_, because DesktopPageOutput now receives the chooser by reference and members initialise in declaration order. The header only needs a forward declaration of FileChooser. A cancel still yields an empty path, and exportPng returns early on it.

Tests should pin down that exportPng passes the filter and suffix and writes to the recorder's path. They should also check that a cancel writes nothing.